When no marketing name is found, KMSystemInfo::modelName writes a "Failed to get Mac Marketing Name" note. That note goes to stdout by default, and `vellory-cli report` sends it to stderr. It is noise, and most machines have no such name. The fallback to the model identifier should happen silently.

Today KMSystemInfo accepts a ConsoleWriter. When marketingName() fails, modelName() passes a failure line to writeConsole before it returns modelIdentifier(). If no writer is given, that line goes to stdout through fputs, and it would mix into whatever the caller prints. ReportCommand routes the line to console.printError so that stdout keeps only the three report lines. Every test but the model test, which records the lines, passes a no-op lambda just to silence it. Failing to find a marketing name is the common case, not an error worth reporting. So I could keep the plumbing with a quieter default, but I'd rather drop the writer entirely: the constructor parameter, m_console, writeConsole, and the cstdio include.

modelName then becomes a plain ternary. I'll leave a comment saying why it stays quiet. Every call site, in the report command and in the tests, loses its lambda. The model test keeps its fallback expectations: the name, the identifier for version strings like "1.0", and "Failed with Error: 2" once the firmware is dropped. It no longer asserts on console lines. The test name drops "WithOneConsoleLine".